Several sources, including the music-bed builder and its tests, have lines that run past the project's column limit. Examples are the `sourceStart` computation and the `MusicVolumeEnvelope::ramps` call in `addMusic`. Other places are out of step with the formatter too: one-line helper functions and an include order it would change. Bring these files in line with the formatter so the style check passes and future diffs stay clean. Behaviour must not change.

In `addMusic`, the line that computes `sourceStart` (clamping `music.trimStart` to at least zero and at most `audio.duration`) runs past the column limit. The ramps call is wrapped, but not the way the formatter would do it: its arguments are pushed out past the opening parenthesis, so the ternary line that passes `dialogueRanges`, or an empty vector when ducking is off, is very long. The matching header declaration and the tests share the same problems. These include single-line helpers such as `at`, `range` and `set`, long `expectRefused` lines, and an include order that puts `engine/VideoComposerError.h` after the `engine/build` headers. This is formatting drift, not a logic fault.

The fix is to reformat, not hand-edit toward some other layout. Breaking `sourceStart` after the `=` and letting the ramps call open its parenthesis on the first line matches what the formatter produces elsewhere. That way a later formatter run will not undo the change. I must keep every expression identical, in particular the `std::min`/`std::max` clamps and the `duckingEnabled` ternary, because a slipped token would change the volume envelope. No new test is needed. The existing music tests, such as the looping and ducking cases that compare volume commands with the output of `MusicVolumeEnvelope::ramps`, should pass unchanged. The formatter's check mode should report no differences.